The store-floor benchmark's continuation lines do not follow the project's formatting. The wrapped arguments of the `CheckSql` calls around `sqlite3_exec` and `sqlite3_prepare_v2` are aligned to the wrong column, so the file does not match what the formatter produces. Related test and source files have the same problem with lines that run past the column limit.

I want this code to read consistently and to come out of the formatter unchanged, so that formatting noise stops appearing in unrelated edits. Nothing about what the benchmark does, or the SQL it runs, should change.

In `BM_StoreFloor` the benchmark opens the month file and keys it with `PRAGMA key`. It then selects the rowids of the running occurrences and prepares a twenty-parameter `UPDATE` on `Store_Data`. Each of these calls is wrapped in `CheckSql` and spans several lines. The continuation lines sit a few columns to the left of where they belong. The inner arguments do not line up under the opening parenthesis of `sqlite3_exec` or `sqlite3_prepare_v2`, and the trailing `db, "..."` arguments do not line up under the first argument of `CheckSql`. The likely cause is that the alignment went stale after the surrounding text changed width. In any case the formatter would now rewrite these lines.

I will let the formatter's rules decide the layout rather than adjust things by eye. For the `PRAGMA key` call, that means moving the final `nullptr` arguments onto the continuation line so the first line stays within the limit, and indenting that line under `sqlite3_exec(`. The `SELECT rowid` prepare gets the same treatment: `-1` moves down next to `&q, nullptr`. For the long `UPDATE`, the string fragments and `-1, &st, nullptr` shift right under `sqlite3_prepare_v2(`, and `db, "prepare"` lines up with the other arguments of `CheckSql`. I am not hand-tuning a style of my own, because the other changed files follow the same tool. They rewrap the report test expectations, the `FillStoreMonth` helper and the `GetReportCriteria` string building in the same way, and one hand-made layout would simply be undone on the next run.

The main thing to guard is that this stays whitespace-only. The adjacent string literals that make up the `UPDATE` statement, and the single literal of the `SELECT`, must keep exactly the same text and order, since they form the SQL. The placeholder numbering `?1` through `?20` must also be untouched, as must the `ShiftStart(kDays, 1) - 1e-6` bind and the `4u * kSensors` row-count check. No argument may move between calls while lines are being rewrapped.

For verification, the benchmark should still compile and run with the same results. It should prepare both statements and skip only when the running occurrences are not whole. Running the formatter over this file and the others should then produce no further changes. That idempotence is the property worth checking, rather than any new behaviour, because behaviour is not supposed to change at all.